When an export does not finish, the reason shown to the user is only a bare number such as "(Fehler 5)". That tells nobody what went wrong. The reason should be a short German phrase that names the cause: the file could not be created, the head or the data could not be written, the drive is gone, or the file was removed or replaced while saving.

Today `ExportResult::incompleteReason` formats any nonzero `errorCode` as " (Fehler %d)" with `textf`. The job already knows which failure it hit, because it sets `HavExportJob` codes such as `kNotCreated`, `kHeadNotWritten`, `kDataNotWritten`, `kIncomplete` and `kDriveGone`. I will map these codes to sentences in a small helper in an anonymous namespace. That way `incompleteReason` keeps its shape and only wraps the phrase in " (…)". Any code the helper does not know still falls back to "Fehler %d", so new or rare codes never show an empty reason.

`kIncomplete` now covers two different situations. The copy may have ended before the end of the recording. Or the job may have noticed that the target was deleted or replaced by another file while it was writing, which is the new `lostTarget` path that sets `targetLost_`. The code alone cannot tell these apart, so the helper reads `result.targetLost`. I am assuming `takeResult` copies the flag into the result; that still needs checking, because the visible part of `takeResult` does not confirm it. I also need to include `hav_export_job.h` for the constants. A test should check each code's phrase, both branches of `kIncomplete`, and the numeric fallback.